Capturing a blurred screenshot calls the GL read-back directly from the blur code. That means the blur code depends on the GL headers, and it tries to read pixels even when the renderer has GL turned off. Screen capture for the blur should go through the renderer. When the renderer cannot provide pixels, no blurred image should be produced.

Right now onCaptureBlurScreen allocates a width×height×4 frame buffer, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels itself. It then flips the rows upright and hands the result to reduceByFactor and stackBlur. Because of this the file includes the GL headers, and nothing checks whether the renderer is actually running GL. If GL is disabled, the read fills nothing, and the code still blurs a zeroed buffer into an Image. I want the read-back to live on the renderer as a readPixels method. It returns false when GL is off, the buffer is null, or the size is not positive. That way the GL include and the state tweak stay in one place.

In the blur code I get the renderer through director->getRenderer() and keep the returned flag. I flip the rows only on success, and I make the reduce/blur branch depend on it, so a failed read creates no image. The upright buffer is still allocated up front, which is harmless. A test should pin down two things. First, with GL disabled the callback receives no image. Second, with GL on, the rows come out top-first as before.